Converted audio files lose their cover art, and their tags are not written the way each output container expects. Music-library users want each output to keep the source's tags and cover pictures in its container's own spelling and form, with tags given explicitly for an output taking precedence over copied ones.

Today the run copies mapped metadata and then sets up bitstream filters and writes headers. Nothing takes care of cover pictures, and attached-picture streams can even be picked by FindSourceStream as a video source. Each container keeps tags and pictures differently. MP3 wants an ID3v2 tag written before the muxer's header. FLAC and M4A/MP4 want attached-picture packets after the header. WMA needs WM/Picture added to the finished file before it is published. So I am adding a PrepareTagsAndCovers step after CopyMappedMetadata. It fills per-output HeaderPrefix, CoverPackets and FinishedFilePictures, and WriteHeaders gains a WriteCoverPackets(fileIndex) call right after each header.

Pictures go only to outputs without video, and only where the container keeps them. A picture that cannot be carried is logged and skipped rather than failing the run. Tags given for an output, via GivenTagKeys, still win over copied ones. FindSourceStream has to skip AV_DISPOSITION_ATTACHED_PIC streams. Tests should pin down prefix ordering before the header, packet presence per container, and given-tag precedence.